The forum simulator keeps every sign-in alive for as long as it runs, so a client's handling of an expired login can never be tested. Sessions should be able to run out after a set time, or be ended at once from a test. A run-out cookie should then be treated like a real expired login: the home page shows as for a guest, and the other pages send the visitor back to sign in.

Today SimState::sessions maps a sign-in cookie to a ForumSession, and an entry lasts until the simulator stops. The Simulator facade has setters such as set_punch_cooldown, but nothing that limits a session's life. I am adding two entry points in the same style, each taking state.mutex. set_session_ttl stores a duration, where 0 means sessions never end. end_sessions moves every current cookie into an ended_sessions set and then clears sessions, so each signed-in cookie looks as if it had run out. Recording the cookies matters. If I only cleared the map, the forum could not tell a stale cookie from a guest, and it could not send that visitor to sign in again.

The lookup on the forum side checks the TTL lazily against signed_in_at. A ForumSession only gets that field if the sign-in handler sets it, and that still needs a look. The CLI gains a --session-ttl option in seconds. Tests should cover two cases. After end_sessions, the home page shows the guest view. The punch page should return a 302 whose Location points at the account host's sign-in page.